Each picture format is shown by its own viewer, each with its own screen and keyboard handling. The decoders cannot run without a screen. I want one picture viewer that draws rows from any format's decoder into the picture's mode. Esc should stop drawing at once, and any key should stop an animation. The decoders should also be testable straight from memory.

This header now declares the PictureFormat enum, the extension lookup and the signature sniffing. It also declares viewPictureOfFormat, which reads the first 32 bytes and checks them against each format's signature. The BMP check tests the header size behind "BM", and the PCX check tests the manufacturer, version, encoding and depth. It then hands off to viewGif, viewBmp and the others, which live in separate per-format viewer headers. Every one of those viewers owns its own screen and keyboard loop. Dispatch keeps its own upperExtension and fileKindOf extension lists as well.

My plan is to turn this header into the one picture viewer. The format enum and the sniffing move down beside the decoders, which the viewer header includes. The header keeps viewPictureOfFormat and declares the per-format entry points here. It also adds a way to show a file as a given format whatever its first bytes say. In the implementation, a single screen sink takes opens, palettes and rows. Between rows it takes any waiting key: Esc stops a still picture, and any key stops an animation. Animation pauses of 0 or 1 hundredths are read as 10, and a key pressed during a pause ends the animation. I choose one sink over keeping five viewers because the decoders can then also feed a checking sink in the fuzz drivers. Dispatch moves to a format table, and the old per-format viewer headers go away. Anything else that calls pictureFormatOfExtension or sniffPictureFormat probably needs a look. Tests should pin down that every row lies inside the announced picture and pixel type, and that a JPEG named .GIF still goes to the JPEG decoder.